Texture loading still ends the process through a free fatal-error function that lives in the shell layer. That ties the engine's lower layers to the player shell. Fatal stops should go through the core fatal-error service that the rest of the engine is moving to. The wording and exit behaviour of the "Error loading … - Abort" message must not change.

Today loadShared in the texture loading code asks the current data source to load the named resource. If there is no source, or the load fails, it calls the free engineFatalError from shell/fatal_error.h with "Error loading <what> (<name>) - Abort". The fatal-error code now lives in core as tavik::core::FatalErrors, with fatal and engineFatal members. The music player and setup dialog already call it by building a temporary FatalErrors() and invoking the method, so I'll do the same here. Swapping the include to core/fatal_errors.h and the call is all this file needs.

I could route the call through a services object, the way Demo does with host_.services().fatal. But loadShared has no host or services handle in reach. Threading one through would widen the change. The default-constructed FatalErrors keeps the same message box and exit code 255. The message text stays byte-for-byte identical, and that is what a test should pin down. A harness that wants a throwing stop can't intercept this path, which is probably acceptable for now but worth a look later.